Order mail to a server that expects a STARTTLS upgrade cannot be configured from the workstation settings. Each workstation needs to be able to ask for the upgrade. It also needs to choose whether to send in plain text when a server does not offer STARTTLS. Without that choice, orders may go unencrypted, or the send may simply fail.

The local settings class already stores the mail options under the "Mail" section: host, port, SSL and the TLSCAFile to trust. There is no setting for upgrading a plain connection, so the DFÜ mail parameters can only choose implicit TLS. I'll add two flags following the existing ReadFlag/WriteFlag pattern, both defaulting to "0". One asks for the STARTTLS upgrade. The other, UnverschluesseltErlaubt, allows falling back to plain text.

The parameter builder has to read these flags. It sets StartTls when the flag is set or the port is 587, and then StartTls takes precedence over Tls. It also passes UnverschluesseltErlaubt through. The header comments should say that the submission port always upgrades. Tests should pin three things for the transmit command. The upgrade should happen. A missing STARTTLS offer should leave the orders unsent and their status unchanged unless the fallback is allowed. When the fallback is allowed, the mail should be sent and an info line should report it.